Saving the website URL can report success when the data never reached the disk. If the disk is full or a quota is exceeded, that may only show up when the file is flushed or closed, and today those outcomes are ignored. The user is told the URL is saved when it is not. A failed flush or close should be reported as a failed save, with the same message a failed write gets. A configuration file that is a link to a special file such as /dev/null should still save fine. A write the device refuses, such as /dev/full, should be reported.

At the moment write_config opens the config file, writes the serialised address and a trailing newline through write_all, then calls ::close(fd) and throws its result away. It never calls fsync. So a write that the kernel accepts into the page cache looks like success, and an ENOSPC or EDQUOT that only appears on writeback or close is lost. The function returns an ok Status even though the file on disk may be truncated or empty.

I want to flush after both writes succeed and take the errno from close. Either one should become a failure with the usual "Could not save the website URL: " prefix; I'll pull that prefix into a constant, since it is now used in several places. There are a few cases to handle. fsync on a special file such as /dev/null fails with EINVAL, and can fail with ENOTSUP, and nothing is lost there, so both count as success. A close interrupted by EINTR has still closed the descriptor on Linux, and once the flush has succeeded the data is safe, so I ignore EINTR from close rather than retrying. Retrying could close a descriptor that another thread has since reused. The file must be closed exactly once on every path, including after a failed write or flush. If the flush fails and then the close also fails, the first error is the one reported.

ENOSPC and EDQUOT are hard to produce on demand from a real filesystem, so I'll make the sync and close calls injectable. write_config takes a small struct holding the two function pointers, with a default built from ::fsync and ::close, so existing callers stay the same. I prefer this to a global hook or link-time interposition: it keeps the seam local to this function and the test needs no special build setup. The header declaration will need the new parameter with a default value.

The tests should feed in stubs that return chosen errno values and count the close calls. The cases are: both calls succeed, the flush fails with EIO, the flush fails with ENOSPC, the close fails with EDQUOT, both fail (EIO should be reported), the flush fails with EINVAL (success), and the close is interrupted with EINTR (success). Each case should check that close ran exactly once. A second test should use the real calls. A symlink to /dev/null should save successfully, and a symlink to /dev/full should fail with the ENOSPC text. The /dev/full case probably fails at the write itself, not at the flush, but it shows that the real error still comes through.